Clients cannot ask for a PDF of a page in place of its snapshot, and cannot choose how it is printed (paper, landscape, margins, background, scale, page ranges, CSS media). Add these request options. A bad PDF value should be refused on the client with an error that names the option.

RequestOptions::Check now refuses bad headers, identity fields, capture options and block rules by throwing a ClientError that names the option. I am adding the PDF fields to RequestOptions, to ToTable, and as option records in both the WebKit and Trident lists. Check should test them in the same way. Rather than write a second parser for ranges and margins, I let Browser::PdfSettings::Make judge the values, as BlockRules::Make already does. Its `why` then becomes the ClientError, so the client and the host read the values by the same rules.

The test CheckRefusesWhatCouldNotGoIntoAHeader gains two cases. In the first, a range "3-1" must fail with the message saying it is out of order, since ranges go up and do not overlap; I set pdf=true there too. In the second, margins of "20cm" must fail because they leave no room on the paper. That case has no pdf flag, which pins that Check validates PDF options even when pdf is unset.